The CRC-16/X25 helper has moved out of the old `kfs` namespace into `korv`, so code that still names `kfs::Crc16X25` no longer builds. The tests, and the tool that checksums files, need to refer to `korv::Crc16X25` again so they compile and keep checking the same values.

This test file checks that `Crc16X25` matches Qt's checksum. The `incremental` helper feeds a buffer to the checksum in two `update` calls split at a chosen offset. The test expects "123456789" split at 4 to give 0x906E, expects a 1 MiB noise buffer split at 12345 to match `qtChecksum`, and expects a default-constructed object's `value()` to be 0. Every reference to the type uses the `kfs::` qualifier. The type now lives in `korv`, so these references are not the only thing I need to fix. The file-checksumming `crcPass` routine, which reads a file in 1 MiB chunks, has the same qualifier and needs the same edit.

I am renaming the qualifier at each use rather than adding a `using` declaration or a `kfs` alias that would keep the old name around. An alias would leave two names for one type. The assertions stay exactly as they are: the same expected values must still hold, which shows the move did not change behaviour. I still need to grep the rest of the project for any remaining `kfs::` references to this type.